When a message box is open, its owner window is disabled and remembered by pointer so it can be re-enabled and re-activated when the box closes. If the owner is destroyed while the box is open, or while a request waits in the queue, closing the box can enable and activate an unrelated window that now occupies the same memory. The box's own windows can also be destroyed by someone else, for example along with their parent, and the module keeps using them. The owner handling should stay correct whatever happens to these windows while a box is open.

Today `BoxRequest` holds a raw `CEGUI::Window* owner`. `ShowMsgBox` stores it, `Open` disables it, and `CloseMsgBox` re-enables and activates it if `Alive` says so. `Alive` asks `WindowManager::isAlive` about the pointer. That only tells me whether some live window has that address. If the owner is destroyed and a new window is allocated at the same address, `isAlive` returns true and I enable and activate the wrong window. Queued requests have the same weakness: `CloseMsgBox` clears a dead owner before calling `Open`, but it uses the same check. The box's own `g_box.root` and `g_box.field` go through the same `Alive` test in `Part` and elsewhere, so a box destroyed from outside is recognised only by that address lookup.

A pointer cannot carry identity across destruction, so I want the owner by name. I'll record its path of window names under the root window, built by walking parents up to `RootWindow()`. At open and close I'll look it up again with `FindWindow`. If the path resolves, the window in that role is the right one to re-enable. If it doesn't, there is nothing to restore. A path that fails to resolve also covers the queued case, so the explicit clean-up before `Open` can go.

I'm not subscribing to the owner's destruction instead. That would mean tracking and unsubscribing connections on windows the box doesn't own, and queued requests would each need their own subscription. Path lookup needs no bookkeeping.

The path walk gives me two edge cases for free. `Open` used to drop an owner equal to the background, because the box lives under the root and disabling the root would disable the box too. If the walk refuses the root itself, that special case disappears. The walk should also refuse a window that isn't under the root, since such a window could never be found again by path. For those, and for a null owner, the request simply has no owner. A window later recreated at the same path will be re-enabled. I accept that, because it fills the same place in the interface.

For the box's own windows I'll subscribe to `EventDestructionStarted` on the box root when it is opened. The handler nulls `g_box.root` and `g_box.field`. The field is a child of the root and dies with it, so clearing both from the root's event is enough. With that in place, `Alive` here becomes a plain null check. When `CloseMsgBox` destroys the root itself, the handler fires first, and then `g_box` is reset anyway, so nothing conflicts. The same forget-on-destruction pattern is going into the download progress window and the login popup, so the approach stays consistent.

A test should pin down the following:
- Open a box with an owner under the root, destroy the owner, create another window, close the box: the other window must not be enabled or activated.
- A box whose owner is recreated at the same path re-enables the new window.
- A box opened with the root as owner leaves the root enabled.
- A queued request whose owner died opens and closes cleanly.
- Destroying the box's parent while the box is open, then calling `CloseMsgBox`, does not touch freed windows.